When the game goes fullscreen in the browser, the canvas's drawing buffer comes out the wrong size. It can be blurry, stretched or cropped next to what the page actually shows. Fullscreen should render at the true shown size in device pixels, so the image is sharp and fills the screen correctly.

Right now OnFullscreenChange sizes the canvas from Event->screenWidth and Event->screenHeight times emscripten_get_device_pixel_ratio(). Those are the screen's dimensions. They are not the size the page actually lays the canvas out at once it is fullscreen, and the two can differ: for example, the element may be scaled or letterboxed, or the reported screen size may not match the fullscreen viewport. The buffer then disagrees with the display and the browser rescales it. What I care about is the element's CSS size after the switch, so I'll ask for it with emscripten_get_element_css_size on Canvas and scale that by the same ratio, still rounding with std::lround.

This assumes layout has already settled when the event fires; that is probably true, but I should check it on a real browser. The non-fullscreen path keeps WindowWidth/WindowHeight, and kelto_lock_escape is unchanged. A test should enter fullscreen and assert that the canvas width and height equal its CSS size times the pixel ratio, including at a non-integer ratio.